The full-sheet test fixture lists every named column with a value, and nothing ties that list to the column catalogue. If a column is added to the catalogue and nobody gives it a value here, or a name here is misspelt or repeated, the fixture goes on silently and the tests built on it cover less than they claim. The fixture should refuse to build in those cases. The only exception is the columns the sheet deliberately leaves Null: lines 2 to 4 of the banks, public bodies and other members on page 6.

Today schedaPiena builds its list of column/value pairs by hand and returns it. Nothing compares that list with scheda::colonneDati. The old header comment says only that the named columns it fills get values and that the rest stay Null. So a new catalogue column, a typo, or a duplicate entry passes unnoticed. The sibling page tests are getting the same kind of guard: verificaColonnePagina takes a page's columns from the column table and fails on any column without a check. The fixture needs the same guarantee against the catalogue.

I'll validate at the end of schedaPiena, just before it returns, rather than in each caller. Each pair must name a real column (indiceColonna of the name is not negative), must not be one of the intentionally Null names, and must not already have appeared. Then every catalogue column must either have a value or be in the Null set. The Null set is page 6's lines 2 to 4. I can generate it rather than type it out: for each of banca, ente and person, numbers 2 to 4, with the prefixes "", "iva" and "perc". Giving a value to a column that should stay Null also counts as an error, because the printed page relies on those lines being empty. A broken fixture is a programming mistake, not a test outcome, so I throw std::logic_error and name the offending column in the message.

The header comment should describe the new contract. Tests need nothing new, since every test that calls schedaPiena now exercises the check. Still, it's worth confirming that the fixture as it stands passes, so no column is missing today.